Two prospect screens each define their own private helper called fixedCombo, and the two build different kinds of drop-down. The form's version makes a pick-list combo box, while the print page's makes a plain combo box. The shared name hides that difference and invites mixing them up. The form's helper should get a name and a short comment that say what it builds, with no change to how the form behaves.

In the interest file form, fixedCombo creates a named qel::ui::PickListComboBox, fills it with a fixed list of items, and returns it. FamilyStatusCombo and GenderCombo are built this way from FixedListItems(PickBox::FamilyStatus) and FixedListItems(PickBox::Gender). The print page is moving off its own anonymous-namespace fixedCombo, which made a plain QComboBox, and onto the shared qel::ui::fixedListCombo. After that, a local fixedCombo that quietly makes a pick-list box would be easy to confuse with the shared helper. I could point this form at fixedListCombo too, but that helper probably builds a plain QComboBox rather than a pick-list box. Swapping it in would change the widget type behind these two fields, so I am keeping the local helper.

I rename it fixedPickBox, add a one-line comment saying it builds a pick-list drop-down from a fixed list, and update the two call sites. Nothing else changes. A test should confirm that FamilyStatusCombo and GenderCombo are still PickListComboBox instances, keep their object names, and hold exactly the fixed-list items in order.